The Windows-1252 decoding test checks only two bytes, 0x81 and 0x9F. It says nothing about the rest of the byte range. The wanted test guards the whole table: every byte decodes to one character, ASCII and Latin-1 bytes map to themselves, and bytes 0x80 to 0x9F never decode to a control character below 0x80.

Today the AnsiText test checks decodeWindows1252 on "\x81\x9f" only. That gives QChar 0x81 for the undefined slot and 0x178 for Ÿ. A wrong entry anywhere else in the 0x80–0x9F block would pass unnoticed. So would a regression that stops treating ASCII or 0xA0–0xFF as identity. I want one extra spot value in the middle of the block, 0x9C → 0x153 (œ), next to the two existing ones. I also want a sweep over all 256 bytes through windows1252Char.

I won't compare the sweep against a copy of the whole table. That would just restate the table. Instead it checks the property that matters. For b < 0x80 or b ≥ 0xA0 the result equals b. For the 0x80–0x9F range the result is at least 0x80. That covers both the undefined slots kept as C1 and the typographic mappings, and it rules out anything falling back into ASCII. The failure message should stream the byte value so a failing entry is easy to find. windows1252Char must be reachable from the test as taking a quint8 and returning a char16_t, so its declaration probably needs a look.